The log window opens in a poor spot and at a poor size. It comes up centred on the screen, often on top of the main window. It is also too narrow to show a whole row of its columns, so the user has to scroll sideways. Wherever the user moves or resizes it, the next run ignores that.

The log window should open large enough to show a full row and a few lines. It should sit beside the main window rather than over it. After the first time, it should reopen where the user last left it.

Today TForm2 sizes itself to FormPixels(405) by FormPixels(143) and centres on the screen. showlogactionExecute only toggles its visibility, so nothing decides where it appears relative to TForm1, and nothing is kept between runs. The only setting this file stores is FitEachSegment. It uses its own registry code: kSettingsKey plus ReadFitEachSegment and WriteFitEachSegment, each with a busy-wait bound and swallowed exceptions. The log window now needs four more values (left, top, width, height). Copying that registry boilerplate into the log window would be wasteful. Instead I'll use shared ReadSettingInteger and WriteSettingInteger helpers from app/settings.h, which take a default, and move FitEachSegment onto them as 0 or 1. That drops the platform/registry include here. One thing to check: the old code wrote FitEachSegment with WriteBool. I still need to see how the integer reader treats a value stored that way, so an existing user's check mark probably survives.

For placement, the log window gets a routine that runs just before it first shows. It is called from showlogactionExecute only when the action is checked. If a remembered rectangle has a positive width and height and still intersects the screen's available geometry, it is used as is. Otherwise a pure function, PlaceLogWindow, puts the window below the main frame if it fits, else to the right, else to the left, else at the screen's bottom. The size is clamped to the screen. Keeping that function free of widgets lets me test the geometry without a display. A placed_ flag makes the placement happen once per run, so toggling the log doesn't snap the window back. The same flag stops a never-shown window from overwriting the stored place.

Saving happens in the log window's hideEvent. Quitting may not hide it in a way that reaches that event, so TForm1::closeEvent also asks a visible Form2 to remember its place. This happens only after MayQuit has allowed the close. The default size comes from the memo's tab stop distance times 14 columns, plus the scroll bar, frame and margins. It is never smaller than the old FormPixels size.

Tests should cover PlaceLogWindow on a fixed screen for several cases: below; below but pushed back onto the screen; right; left; the screen's bottom; and an oversized window cut to the screen size. An integration test should show the log with real rows and check that the default width needs no sideways scrolling. It should then move and resize the window, hide it, and confirm a fresh TForm1 opens its log at the same position and size.